Mesh mode's two optional stand-alone windows, the region list and the texture grid, are not properly connected. The region list should show the current regions when it opens and after a remesh. Choosing a row should outline that region in the texture grid window's own view, not the main window's.

Right now this header forward-declares TextureRegionsController and TextureGridController. The AppDelegate interface and the free accessors getTextureRegionsController and getTextureGridController return those types, and ShellAppDelegate owns them as windowRegionsList_ and windowTextureGrid_. These types probably overlap with the region and grid controllers inside the main window, so the stand-alone windows cannot have behaviour of their own. I will give the stand-alone windows distinctly named window-controller types and change the forward declarations, the pure virtuals and the free functions to return them. I keep the accessor names so callers do not have to change. The free functions still return null when no delegate is set, and the delegate's accessors still return null until a window has been opened.

Other code has to change too. The shell delegate's members and its make_unique calls need the new types. showWindowRegionsList should reload the list before it shows the window. MainWindowController::reloadRegionsDisplayTables should also reload the stand-alone list when it exists and do nothing when it is null. The test should check these things. The list shows every grid entity in order. Selecting row 1 outlines index 1 in the grid window's render view, and that view is not the main window's texture view. Selecting -1 clears the outline. After a remesh removes an entity and the main window reloads, the list has one row fewer.